The web server is run under forever, and forever keeps appending the application's output to `<uid>.log` in the forever root with no limit. On a long-lived install, or one that restarts often, that file can grow without end and eat the disk. Each start of the web server should keep this log bounded. A small log should be left alone. One that has grown too big should be set aside so that a fresh one starts. A test should cover both cases.

Today `startServer` removes any leftover stop-request file from the forever root and then launches forever, which appends the app's output to `<uid>.log` in that root and never trims it. The requests get their own bounded log elsewhere, but this output log does not. The start is the one point we fully control before forever reopens the file, so that is where I check the size. If the file is past 1 MiB (`outputLogMaxBytes`), I delete any old `.1` and rename the log to `.1`. If the rename fails, I just remove the log so it cannot keep growing. Trimming the file in place or rotating while the app runs would race forever's open handle. One previous generation is enough to keep recent output for diagnosis. The check is strictly greater-than, so a file exactly at the bound stays.

The test in `TestWebProcess` works against a `FakeApp`. I compute the log path from `foreverRoot()` and `constants::webProcessIdentifier` and write a 1000-byte file. After `startServer` and the `finished` signal, the log must still be 1000 bytes and no `.1` may exist. Then I write 2 MiB and start again. Afterwards the log must be absent and `.1` must hold exactly the 2 MiB. That pins down both sides of the threshold and shows the moved file is the old content. The fake app probably writes nothing into the log itself, which keeps these checks exact, but that needs a look.